The eptgen command-line tool builds its demo dataset by hand: it projects a fixed place, makes the scene and plans a cube around it. Other callers, such as tests, need the same seeded scene at a chosen place and with a chosen node capacity. That recipe should live in one place in the eptgen library so that every caller gets identical datasets.

Today main converts (-77.0, 40.0) with LonLatToWebMercator, calls MakeScene with the seed, a 2000.0 metre size and the point count, then plans the scene with PlanDataset(scene, OptionsAround(scene)). Because of that it includes geo/Projections.h only for the projection. Nothing lets a caller set the node capacity, so anyone who wants a different capacity has to copy these steps. I am moving the recipe into a library function, SceneDataset(seed, lon, lat, size, count, capacity). It projects the point, builds the scene, takes OptionsAround and then overrides capacity before planning. The projection include moves into the library source with it.

I could have callers adjust the DatasetOptions themselves. But then every caller repeats the projection and the scene steps, and they can drift apart. main keeps today's behaviour by passing DatasetOptions{}.capacity. That matches what it gets now only if OptionsAround leaves capacity at its default, which still needs checking. A test should pin down that the same seed and place give identical nodes, and that a smaller capacity gives more nodes.